The session benchmark only measures itineraries of one date and flexible itineraries of several dates. Return journeys that also search a nearby origin airport, with some days either side on each leg, are not exercised. These itineraries expand into many more searches per line, across legs, airport pairs and dates. We have no figure showing whether they cost more engine CPU per search or leave memory growing. The benchmark should run such trips as well, with the same total number of searches. It should report them against the single-date case and only count the session as completed if they complete too.

Today the benchmark builds two watch lists. One has 100 single-date itineraries in `lines`; the other has 25 flexible ones in `flexibleLines`, each covering four dates. All the seats the simulated site offers are put into `available` before `SiteSim` is constructed. Each list is then measured three rounds through `measure` into a `Figures`. The medians of wall time and engine CPU per search are printed, along with VmRSS. There is one comparison line, flexible against single, and a `completed` flag that combines the two runs.

Itineraries can now carry extra origins and destinations and a return leg. `plannedSearches` multiplies legs by pairs by days, so one line can fan out into many `SearchOutcome` records. The result then spreads them into per-route seat days and JSON `searches`, and the itinerary joins its city names. That is new per-search and per-itinerary bookkeeping, and nothing measures it. I want a third workload of 100 searches so that per-search figures compare directly with the other two.

I'll add `kItineraries / 10` trips. Each flies from one code to a code four places on, with the next code as a nearby second origin given as `nearby/nearby`. Out dates are three days apart, and each trip returns ten days later. One day before the date out gives two outbound days, and two days after the date back gives three return days. With two pairs that comes to 10 searches per trip. I'm reading the field order of the watch line from the existing lines, so I should check that "1", "0", "1" and "2", "0", "" really land on days-before, extra days and return days as I intend. I'm not inflating the flexible lines instead, because that wouldn't touch the pair and leg paths at all.

Seats have to match searches the engine actually makes. For each trip I'll add seats from `nearby` to the destination on the out date, so only the second pair finds something outbound. I'll add seats from the destination back to `from` on the return date plus one, which lies inside the two days after. These entries must be appended to `available` before the sim is built. The three codes stay distinct only if `codes` has more than four entries, which it probably does given the existing `i + 4`-style use.

Reporting needs a `trips` Figures, a measure call in each round, and a third entry in the print loop. I'll also add a line giving CPU per search against single, with the goal of within 10 %, and the VmRSS difference, which should stay flat. `completed` must also require `trips.completed`. When run, the trips should complete and report dates with seats on both legs. If the count comes back zero, the seat entries or the field order are wrong, not the engine.